The settings printer tests spell out whole expected reports as long string literals inside the test sources. The tt7_1 version 2 report is one, and the tt5_9 version 3 report is another. These are hard to read and hard to review, because every line is wrapped in quotes and escapes. Whenever the report format changes on purpose, someone has to hand-edit dozens of literals. I want each whole-report expectation kept as a plain text file next to the tests. It should still be compared byte for byte, and there should be an easy, reviewable way to regenerate these files after an intended output change.

Today the test TEST(Tt7_1, WholeReportOfVersion2) prints the version 2 example block through print_settings_tt7_1 with a 900 second download time. It checks an exit code of -1 and compares the captured text against the kV2Report constant. That constant is a thirty-odd-line C string holding the ECG section, the radio section and the delayed-start line. The tt5_9 suite and the gen3 configuration tests carry the same kind of blobs. A diff against a literal is painful to read, and regenerating it means copying output back into escaped source.

My plan is to have the shared test support read the expected text from a file under tests/, resolved from the source directory. When DEC_UPDATE_GOLDEN=1 is set, it first writes the actual output to that file, creating the parent directories as needed, so that git shows the change for review. The helper takes the actual text as an argument for exactly this reason. If the file does not exist, the helper returns a message naming the missing file instead of throwing. The equality check then fails with a readable hint rather than crashing the suite. The alternative is partial substring checks, like the old long-form 5_1 test that used find, and I reject it. Whole-report tests exist to catch any stray byte, so the comparison stays exact. The file has to be opened in binary so that line endings round-trip.

In this file I include the cli_runner support header, drop kV2Report, and point the test at settings/expected/tt7_1_sv2.txt. That expected file has to be created with the exact former contents, including the leading blank line and the final newline. The exit code check stays as it is. The test should fail on any difference in the text, and it should pass unchanged once the file matches the old literal.